The loudness readout gives only one integrated LUFS figure for the whole pink-noise run. For a reverb that swells, or a frozen one, the whole-signal figure sits well below where the sound ends up. I want the settled level (the last few seconds) reported too, and I want it to be the one the plot shows.

Today the command-line tool builds a LoudnessReport through a local measureLoudness helper. It fills in integratedLufs and truePeakDb over the whole buffer. Under steady noise, a reverb builds up over several seconds, so averaging across the whole run mixes the quiet start with the full level. I'll add a settled figure: integratedLufs over the last settledSeconds, set to 3 s. I'll move the measuring into Loudness::measure so the tool and any other caller get one consistent report. The tail can be a non-owning AudioBuffer view over the read pointers, which avoids a copy. The slice length is clamped to the signal length, so a short signal still gives nothing when it is under one block. The report text gains a "settled LUFS" line, the plot's loudness line switches to the settled value, and the usage text needs updating.

The test should pin down the swell case: 7 s at -33 dB followed by 3 s at -20 dB. The settled level should read -20 and the true peak -20. The integrated level should match the energy-weighted mix of 0.3 and 0.7 of the two levels, not the end level.